The back office can record sales in the sales journal ("Журнал реализации"), but it cannot show what was sold. The journal's report button only says "Отчет пока не доступен". The owner wants to open sales reports ("Отчеты о продажах") straight from the Operations menu, next to the journal. They should cover the whole journal by default and be able to take a chosen period. That way takings by item, category, waiter and time can be checked without exporting the tables and totalling them by hand.

Today the main window's Operations menu has four actions, N1 to N4, ending with the sales journal. Each is connected through Guarded, so a handler that throws becomes a message instead of escaping the event loop. N4Click builds a TfOper on the stack, points fOper at it, runs it modally and clears the pointer. Nothing computes sales figures from tOper. I am adding a fifth action, "Отчеты о продажах", named N5, after the journal and wired the same guarded way. This keeps menu order, object names and failure handling consistent with the others.

I route the menu handler through a separate ShowSalesReport that takes an office::Period, and N5Click passes sales::WholeJournal(). A report window built inline in N5Click would hard-code the whole journal. With the period as a parameter, the journal window can probably open the report over its own period later, without a second copy of the code. The window, TfSalesReport, is modal and lives on the stack like TfOper. The report reads tOper, and the user may never have opened the journal. So I add EnsureJournalOpen, which opens tOper only when it is not Active. It does not reopen an active table, so a journal that is already open is not reread. Whether the report should honour a filter the journal left on tOper still needs a look.

The GUI tests should check that the menu captions now end with "Отчеты о продажах". They should also check that the report window, built over the whole journal, has a title and accessible controls like the other windows. The journal test stops expecting the "not available" message. Saving a report goes through the dialog service's save-file question, which the recorder needs to answer and cancel in tests.